The block table carries UI details that belong to the main window, namely each block's page index and tab caption. The main pages should own their own order, control names and captions. Transfers started from a page must keep working exactly as now.

Today `MainPage` takes its values from `blockInfo(...).page` and `WholeTransferPage`. `blockOfPage` calls `blockOnPage(int(page))`. `transferModeFor` checks for the whole-transfer page and otherwise looks the block up by page. So the block table has to know the page layout of `pcMain`. I will make `MainPage` a plain enum and keep a page table with each page's control name, button suffix and optional block. `blockOfPage` becomes a constexpr lookup in the header, and a `pageOfBlock` goes the other way. `transferModeFor` then bounds-checks the index against `MainPageCount`. An index below 0 or at or above the count gives nothing. A page with a block gives `transferModeOf`, and the Setup page with no block gives `wholeTransfer`.

The caption moves too. `pageCaption` will go through `blockCaption` from common/BlockNames, and for no block it has to give "Konfigurace". I still need to check that `blockCaption` handles the empty optional that way. `blockReadIn` goes away, so its callers need a look. A test should check that indices -1 and 5 give nothing, that index 0 gives the whole transfer in both directions, and that `pageOfBlock` and `blockOfPage` round-trip for every block.